The secure reader can't tell how big a drive's cache is, and it can't time its reads on a clock that a scripted test drive controls. Because of this, cache defeat can't be sized to the real drive or checked deterministically in tests. Expose the drive's reported buffer size and a read-timing clock through the open drive.

Today CdDrive forwards identity, ISRC and CD-TEXT to its CdDevice, but nothing asks the drive how much it caches. Nothing lets a caller measure how long reads take either. The device interface is gaining a virtual BufferSizeKiB, which defaults to NotFound for an image, and a virtual ClockMicros. In this file I give ClockMicros its default body, the steady clock in microseconds. I add CdDrive wrappers that report NotFound when no drive is open and fall back to the same steady clock. I keep the steady-clock helper in an anonymous namespace so both paths share it. I make the clock a device method rather than calling std::chrono directly in the reader, because the fake drive keeps its own virtual clock, charging seeks and sectors. That keeps timing-based tests repeatable.

Tests should pin down that a closed CdDrive returns NotFound for the buffer size and that its clock still advances. They should also check that an open fake drive passes through its configured buffer size, or its refusal as an error, and its virtual microseconds.